The sources no longer follow one consistent layout. Some functions are squeezed onto a single line, some loops keep their body on the same line as the header, a few expressions run past the line width everyone else respects, and includes are not always in order. This file in the grouped-export code is one example, and the tests and the Excel cell helpers have the same problems. I want the code brought to the project's agreed formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the code works, but its layout is uneven. `timesFont` and `GroupedExport::text` are written as one-line functions. In `formatFieldCells` and `setCell`, the `while` loops keep their body on the header line, and in `run` the loop that applies `m_pageBreaks` does the same. The conditional in `writeField`, which picks between `own` and `RubToThousands(own)` depending on whether the field is `R_STATCOST`, is broken in an awkward place and is still too long. One `writesTrace()` guard in `run` also runs past the width.

I will apply the style mechanically and not by eye. Function bodies go on their own lines. Loop bodies go on the line after the loop header. A long ternary is broken before `?` and `:`. A long trace call moves below its `if`. Short `if` statements that already fit, such as the earlier "Before TExcelApplication.Create(Self)" guard, stay on one line, because the style seems to allow that for `if` but not for loops. I could add braces or restructure the conditional while I am here, but that mixes meaning with layout. I also want the formatter to produce the result, so that running it again changes nothing. That means no hand tuning the formatter would later undo.

The same pass has to cover the other files that drifted. The workbook tests have long `setFont` and `writeBlock` calls and inline loops. Their trailing comments use uneven spacing before `//`, and that should be normalised. The Excel cell helpers have single-line functions, an `if/else` chain on single lines, and `QCursor` sorted out of order among the Qt includes. The case tables in the order-392 text tests will be packed into columns by the formatter. That is less readable but acceptable if it is what the tool produces. I should check that the comments attached to table rows still sit next to the row they describe.

Nothing here changes behaviour, so no new test logic is needed. The existing tests must still compile and pass unchanged, especially `RubToThousandsRoundsOneDigitAtATime`, because its data table is being rearranged and must keep every case. A useful follow-up is to make a format check part of the build, so that this drift cannot return.